The backup-restore cycle is tied to the concrete catalogue class. It reads rows straight from its QEmpresas dataset and reconnects by reaching into BDAdmin. Because of this, the cycle cannot run against anything but a live Firebird catalogue. That makes it hard to exercise the per-company flow in tests without a real database. The cycle should be able to work against any catalogue that offers the company operations it needs: connect, reconnect, open a selection and walk its rows. Its behaviour must stay the same.

At present BackupRestoreCycle uses p_.catalogue.QEmpresas directly in RunBackupRestore, Company and CycleCompany. In CycleSteps, after the backup it calls BDAdmin.Disconnect() and then BDAdmin.Connect(). The parts struct is moving to hold an ICompanyCatalogue reference, and that interface exposes neither the dataset nor the admin database. So this file has to use only what the interface offers: Selection() for the current rows, and ConnectAgain() for the reconnect.

The obvious alternative is to put QEmpresas or BDAdmin on the interface. That would leak the SQL types into every consumer and defeat the point. Instead I route the row reads through Selection(). It returns an ICompanyRows reference over the same QEmpresas dataset, so FieldText on "CODIGO", "NOMBRE", "EMPRESAID" and "ARCHIVO" should read the same row. That depends on the catalogue's DatasetRows wrapper providing FieldText, which still needs a look. ConnectAgain keeps the same order as before: disconnect, then connect. RunBackupRestore still calls ReadServerClock and SelectCycleCompanies, which now take the interface as well. I also need the concrete Catalogue.h include here, probably because the running code still constructs or refers to the real class.

One edge case: `auto& rows` now binds to an interface reference rather than the dataset. Any later use of rows in the loop has to stay within First, Next, Eof, Active, Close and FieldText. I'll check each use in that block. A test should drive a fake catalogue through one company cycle. It should assert that the company text is built from the selection's fields, and that the reconnect is requested once after the backup step.